Misspelled or misplaced command-line switches are silently passed over: `--lsit` or `--LIST` opens the window, and a run takes `--json` or `--guard=5` without the command they belong to. From a scheduled task that means a window nobody sees, or a run that quietly does something other than what was asked. Our own `--` switches should be checked strictly and answered with a clear usage error. Values must sit in the same argument. `--gpu=ID`, `--profile=FILE`, `--strict` and `--version` are wanted. A command-line run should no longer take the window's own single-instance lock.

Today `FindCommand` scans the arguments for `--list`, `--apply-profile` and `--help`, case-sensitively and in any position. It returns `Command::Window` when none match, so `--lists` or `--LIST` opens the window. It returns `Command::Conflicting` when both commands appear. The other run switches come from a separate `FindRunSwitches`, the Qt front end has its own `FindSimulateSwitch`, and `RunCommand` takes the command and a `RunSwitches` apart. Some misuse is already caught during the run: `--list` with `--dry-run` ends in the usage status. But an unknown `--` switch is never reported, and the three scanners each decide separately what they recognise.

I want a single `ParseCommandLine` that returns one `CommandLine`: the command, the values (`gpus`, `guardSeconds`, `profileFile`, `simulate`, `scenarioFile`) and a `usageError`. `RunCommand` then takes that object alone. I could keep `FindCommand` and bolt an unknown-switch check on beside it, but then every new switch would have to be taught to three places. The front ends also differ: only some have the simulator or `--version`. So the parser takes a `FrontEndSwitches` saying which of those it knows, and anywhere else `--simulate` is just an unknown switch. `RunsWithoutWindow()` is true whenever there is a command or a usage error. A lone typo therefore prints its message instead of opening a window.

Only our own `--` switches are strict. Single-dash, slash and bare arguments keep the window's rules. `internalTest` counts only as the first bare argument and only in that exact case.

A value must sit in the same argument as its switch. With `--guard 30`, the 30 would otherwise be read as a bare argument, so that form gets its own message showing the `=` form. `--simulate` followed by a bare argument inside a run is an error for the same reason. Further rules:
- `--guard=` accepts a whole number of seconds up to 3600, and giving it twice is an error.
- `--list=1` is rejected because `--list` takes no value.
- `--gpu=` bus ids are normalised to lowercase with the `0000` domain, and malformed ones like `1:0.0` are rejected with the text quoted.
- `--dry-run`, `--rearm` and `--guard` go only with `--apply-profile`; `--json` goes with either command.
- `--version` wins over `--help`, which wins over the commands.
- Both commands together stay an error even when `--help` is present.

The parser leaves `guardSeconds` empty. The unattended default belongs to the front end.

The lock changes too. A run currently acquires the window's instance lock "RTX Halvorn Controller", so a run blocks the window from starting at all. Instead the run should take a machine lock on the boards, which the window also takes before its first transfer, and leave the window's instance lock alone. In the fake, a `FakeMachineLock` is shared between `FakeProcessServices` instances. That lets the "window open" case be a second services object that actually holds the lock, rather than a flag.

The missing-profile report becomes one line per run. It names the GPUs and says whether the file does not exist or lacks the board's section. Exit status 5 reads "the profile file", since `--profile=` can name a file other than Profile.ini. The help text has to list the new switches and explain writing Profile.ini by hand.

On the test side, a parameterised table should pin the parse: the command, the exact error text, and `RunsWithoutWindow`. The exit-status cases should go through real argument lists, so the parse path feeds each run. Every other `RunCommand` caller needs updating: the bench, the startup-guard tests through a helper that fills in the default guard, the Linux blocked-board tests, and the Qt lock test. The Qt simulate-switch test goes, because the shared parser now covers it.